In the browser build, the sample files now reach the page only after the game has started. The sound device opens at once and hands over files that are not there yet, so sounds stay missing. Opening should wait until the files arrive, or fail if they never do.

Today the browser's soundDeviceOpenAside just calls whenOpen(soundDeviceOpen()) right away. The reasoning was that the page has no threads and decoding is asynchronous anyway, and soundDeviceWaitAside does nothing. That works only if the sample files are already in the file system. Once they arrive later, the opening runs too early. The header comment also promises the browser opens "at once, as it never blocks", and that is no longer true. I am updating the declaration comments so they say the browser finishes opening once the page has the sample files. I am also noting that waiting on the browser drops an opening that is still pending, since none of that opening has run.

I could block or poll until the files appear, but the page has no threads, so blocking would stall it. Instead the opening stays pending until the page reports the files arrived or were lost, and then whenOpen is called from there. If the files are already known, whenOpen runs at once. Edge cases are an opening that starts after the report, an opening dropped by a wait and then started again, and files that are lost, which must give false. Tests should pin each of these down.